The toolbar on the Users page looks cramped and inconsistent. The "Сменить пароль" and "Ключи электронной подписи" buttons should look and behave like the standard tool buttons used elsewhere in the application, not like the captioned sync button. The OIK server field can shrink to an unusably small width, and its upper limit is a bit tight. The users grid also shows a row-number column on the left that carries no information and wastes space. The page should look tidy and consistent with the other pages.

Right now the UsersPage constructor builds SpeedButton17 (change password), SpeedButton18 (signature keys) and SpeedButton12 (sync with OIK) all through captionedButton. That gives them one look, though the first two are ordinary actions and only the third is a captioned control with a trailing colon that labels the edtOIKSrv field next to it. I want 17 and 18 built with makeToolButton, the helper used for regular toolbar actions, and I am keeping the same object names, captions, icons and body() parent so any lookups by name and the signal wiring stay as they are. SpeedButton12 stays on captionedButton because its text introduces the line edit. I still need to check that makeToolButton returns a type that fits the SpeedButton17/18 members and that it shows text next to the icon. Otherwise the captions would vanish and the buttons would turn icon-only.

edtOIKSrv currently has only a maximum width of 200, so the layout can squeeze it to almost nothing when the window is narrow. I am giving it a minimum of 120 and raising the maximum to 220 so a typical host name still fits. The loop over these widgets that follows is left as is.

For dxDBGrid2 the vertical header only shows row numbers, so I am hiding it. I am keeping setDefaultSectionSize(18), because hiding the header does not change how row height is set.

A check should confirm that both tool buttons still show their Russian captions and icons, that edtOIKSrv never gets narrower than 120 or wider than 220, and that the grid has no visible vertical header.